Removing or redefining one of the program's own SQL functions goes wrong when another statement is still active, such as a kept recordset that is part-way through its rows. The engine will not drop or replace a function in that state. Defining, removing and redefining such a function must work even then. Calling a removed function must fail with an error and never reach code that no longer exists, and the active statement must keep going.

Right now `remove_function` calls `sqlite3_create_function_v2` with null callbacks and ignores the result, then erases the owned `NumberFunction` from `functions_`. The engine refuses to remove or replace a function while any statement is active. So with a recordset open, the registration probably survives while its user data, the `unique_ptr` held in `functions_`, is freed. A later call then reaches a function that is gone. Redefining has the same problem, because `define_function` tries a fresh registration that the engine can refuse.

I would rather not re-register at all. Once a name/arity pair is registered it stays registered for the life of the connection. `remove_function` only empties the holder by assigning an empty `NumberFunction`. `define_function` first looks up `name/arity`, and if it finds it, it moves the new callable into the existing holder and returns. `call_number_function` checks for an empty holder and reports "the program's function is no longer defined" through `sqlite3_result_error`. The test should keep a `db::Query` active and, for two offsets, define, call, remove, and expect `db::Error` from an UPDATE. It should also check that the active query still advances and that no row was changed.